When a token refresh answer holds one JSON object followed by more bytes, or two JSON values back to back, the refresh code reads the first value and uses it. The transport that vets answers from the origin only checks bodies that are a single JSON object as a whole, so such an answer gets through unvetted. It should be refused like any other bad answer: the refresh token stays burnt, and the next call fails without sending a request. The access-token tests must also follow the expiry timestamp's move from a clock instant to Unix seconds.

Today `decodeAnswer` builds a `json::Decoder` over the body and calls `decode()` once. That reads one value from the start and never looks at what follows. So a body like a well-formed token object with a stray ` x"` after it, or a good answer repeated twice, decodes as the first object. Its `access_token`, `expires_in` and any extra fields such as `issuer` or `resource` are then used. The origin transport vets only bodies that are one JSON object as a whole, so those bodies went through unchecked. Decoding must not be more lenient than the vetting.

Instead of adding a position check after the decoder, I'd take the whole body through `json::parse` with the same `kExactText` number option. I expect it to fail on anything after the value, but I need to confirm that. The null and object checks and the field typing stay as they are. In `RefusedAnswersLeaveTheFileBurnt` I add two cases next to the existing refused ones. One is a foreign answer carrying issuer and resource fields plus trailing bytes. The other is `kGoodAnswer + kGoodAnswer`, which matters because each half is a valid answer on its own. The loop's existing assertions pin down the result for both: the file stays burnt and the next call makes no request.

Separately, `Timestamp` now stores `unixSeconds` and `nanos` rather than a `system_clock` instant, so it can span the full RFC 3339 range. The expiry assertions here therefore compare against `system_clock::to_time_t(before) + 3600` and `to_time_t(now) + 3600`, and the century lifetime against `now` plus `99LL * 365 * 86400` seconds. Truncating to whole seconds probably keeps both bounds correct, but I'll check how the expiry is rounded.